The report picture widget only shows one or two stretched images, and an image placed in it can't be worked on from there. Now that the report picture can hold three or four tiles, users need to drag an image onto another tile to reorder it, and to open "标注此图" from the context menu on an image so they can annotate it.

Today the widget draws the ReportPicture stretched over itself and handles only double click, press and drag-and-drop from outside. Its menu knows nothing about which tile it was opened on. The picture model now has tiles() and placeAt() in full-size canvas coordinates, and moveTile(), removeTile() and setOverlay() by tile index. So the widget needs a way to map a widget point back into the picture, and a way to find the tile under a point. I'm making those public as toPicture() and imageTileAt(). The drop handler and the menu can use them, and tests can check the mapping. imageTileAt() returns -1 for empty tiles or gaps, so neither dragging nor the menu acts on nothing.

Reordering lives in the press, move and release handlers. The press records the tile and the point (pressTile_, pressAt_). A move past some threshold sets moving_. The release over a different tile calls moveTile(). A plain click stays a click, and the existing double-click behaviour probably should not trigger a move. For annotation I keep the QAction and the tile the menu opened on (menuTile_). I emit annotateRequested(tile) and leave the annotation editor to whoever listens, probably the controller, which still needs wiring. Tests should pin the point-to-tile mapping at the edges and check that a drag onto another tile reorders the images.